Edits to the selection happen only inside the canvas today. A brush stroke, a wand click, clearing the selection or selecting all writes straight into the mask, and the document never hears about it. So these edits cannot be undone, and they are not kept alongside the picture's history. When the document itself changes its picture or mask, for example on undo, the canvas does not follow unless someone updates it by hand. The canvas should route every selection edit through the document and keep showing whatever the document currently holds. It should also refuse a stroke while the document cannot accept an edit.

Right now the widget owns all of the selection logic. In handle(), a switch on selectionMode picks the behaviour. For the rectangle it clears and then traces bands. For freehand it collects the outline and closes it on release. The pixel tool traces segments, the brush stamps the brush mask, and the wand calls selectSimilar or unselectSimilar. clearSelection and toutSelectionner loop over the mask, set alpha, and call updateZoomSelection, redraw and selectionChanged themselves. The widget also holds brushMask, brushWidth, brushHeight, tolerance, outline and fillStack as members. The Document is only read, through workingImage and mask, and it has no idea the mask changed underneath it.

The cause is that the mask is written with no bracket the document can see. My fix is to have each mutation go through the document. A stroke opens an edit with beginSelectionEdit on FL_PUSH and closes it with endSelectionEdit on FL_RELEASE, so the document can record one history step per stroke. Clearing becomes document->clearMask(), select-all becomes document->selectAll(level), and setSelection wraps its memcpy in the same begin/end pair. beginSelectionEdit can refuse, for instance when no picture is loaded or while a save is reading the document. When it refuses, the press is swallowed and a stroking flag stays false, so drag and release do nothing. That flag also stops a second press from starting a stroke while one is still open.

The redraw work moves onto a listener. I register one with document->addListener in the constructor and again in setDocument, and I remove the old one with removeListener in the destructor and before switching documents. followDocument first compares the document's working image (pixels, width, height) and its mask pointer against what the widget caches. If any of these differ, it is a new picture and I run documentChanged. Otherwise ChangedPicture ends the preview and rebuilds the zoom image, and ChangedSelection rebuilds the zoom selection and fires selectionChanged. Since this hook now also runs on undo, documentChanged must stop calling clearSelection. Clearing there would push a fresh edit into the history the undo just moved through. Instead it resets stroking and refreshes the zoomed selection.

I could have kept the mode switch and only added the begin and end calls. But the per-mode state (outline, fill stack, brush, tolerance) belongs with each behaviour, and the document tests drive the tools without any widget. So I move every mode into a SelectionTool and keep the widget as glue: activeTool() maps the mode to a tool, toolPoint turns the mouse position into image and stamp coordinates, and the tool gets press, drag and release with a ToolInput carrying takingAway, shift, level, image and the double-click flag. The accessors that tests use, such as getBrushMask, getOutline, getFillPeak and the tolerance accessors, forward to the tools. setCurseur, creerCurseur and resizeCurseur reach the brush through brushTool. The brush refresh stays special: when the tool is brushTool, only the box around the cursor gets repainted.

There are edge cases. A double click in freehand mode used to return early before the mode switch, but now it only sets doubleClick and goes through the tool. Only the freehand tool should act on it, and the others need checking. Release no longer has to update or redraw by hand, because endSelectionEdit notifies and followDocument repaints. The rectangle's selectionRect is now set on every release from the press and release points, even for a click that never moved, which is a small change from before. Switching modes in the middle of a stroke makes activeTool differ on release. I still close the edit even when activeTool returns null, so the document is never left holding an open edit.

Tests should check the following. A stroke turns into exactly one undoable step. An undo restores the mask shown on the canvas and calls the selection listener. A press while the document refuses edits leaves the mask untouched. clearSelection and select-all are recorded. setDocument detaches the old listener, so notifications from the old document no longer reach the widget.